The ticket screen's tests leave several behaviours unpinned. Nothing checks which required fields an entry still lacks, or their order, for each kind. Nothing checks that the weigh-in and the save stop at the first empty field, name it and focus it, or that a negative weight is refused. Nothing covers two workstations saving the weigh-out of one open ticket at the same moment. Nothing checks a demo site's grade deductions when the grade changes at the weigh-out. Some tests also overlap and should be combined. These are the paths operators hit daily, and a silent regression in any of them would corrupt stock or tickets.

Today the happy path is `firstWeighing`, which fills every field and weighs in at once. So no test sees what happens when the operator weighs in with fields still empty. I want the screen's list of missing fields checked case by case across kinds. For kind 1 with nothing typed, the save needs farmer, product, warehouse and unit, while the weigh-in needs only the first three. Kind 3 with a product typed needs company, warehouse and unit. Kind 5 needs only the company. On every screen, clearing the truck must put `cTruck` first. A small fixture helper that opens a new ticket for truck 70-1234 keeps each case short, and `SCOPED_TRACE` tells the cases apart.

The workflow test then walks the same path through the screen's actions. After only the farmer is typed, `READW(1)` must not consume a queued weight. It must prompt "กรุณาระบุสินค้า ก่อนชั่งรถเข้า" and focus `cProduct`. An unknown product code must keep the focus. Once the weigh-in succeeds, `TRSAVE` without a unit must fail with "การระบุข้อมูลยังไม่ครบถ้วน", focus `cUnit` and keep the mode and values. A negative `cWin` must be refused with "ไม่รับน้ำหนักชั่งที่ติดลบ". Only then does the save succeed, and the existing checks about numbers and cancel carry on from there.

Two pairs of tests overlap. The order-not-found test and the sale-beyond-order test both start a kind-3 sale with `CORCTRL` set, so I fold them into one: list the customer's orders, quote SO2 at its price, warn beyond it, then clear the number on edit. Inside it I clear `site.prompts.shown` before the first save, so the not-found prompt from earlier does not break the "no prompt" expectation. Likewise, the deleted-open-ticket check joins the waiting-list test. It uses its own truck, 82-9012, so it does not collide with the trucks already used there. It looks the ticket up with `site.find` rather than by row index, and the waiting-list part ends with `PCANCEL` first.

The concurrency case needs real processes, because a single process cannot race itself over the table locks. I use the storage test support's `startTogether`. Each child opens its own `TicketScreen` on kind 1, starts the second weighing and waits at `readyThenGo`. Then each calls `TRSAVE` and returns 0 or 1, with distinct codes for setup failures. Exactly one child must succeed. The last ticket must be STAT "2" with a QTY of 8000 or 7000, depending on which weight won. I run three rounds so that either child can win, and I check that the stock equals the sum of every ticket's QTY, so each ticket is posted exactly once.

The grade test runs on a site built from `codeTableDemoSteps` instead of the fixture, so it stands alone. It sets and clears the program settings and hard-commit mode around its body so that nothing leaks into later tests. The ticket weighs in at 15,000 kg with M20 and X2 and out at 5,000 kg. Typing M25 at the weigh-out must give a deduction of 800 and the name "ความชื้นเกิน 20% ถึง 25%". Clearing the mixture and calling `recalculate` from `kPosCode` must zero `cAdj_W2`. A deduction typed over with 650 must stick, leaving a `cQty` of 9350.

The dialog tests probably need matching consolidation, and the missing-fields listing and the fork support must be reachable from the screen and the test support. I will check those headers build into this test target.